Sorting the games database puts names with accents or non-Latin letters in the wrong place: "Élite" lands after "Zelda" because the order is byte-wise with only ASCII case folded. Names should sort as people expect: letters first, then accents, then case. Equal names must keep their order, and the order must be the same on every machine.

Today compareNames lowers ASCII letters with text::lowerAscii and compares the remaining bytes as unsigned chars. orderGames builds one buffer of folded names and stable-sorts positions over it. So any UTF-8 name starting with a multibyte sequence sorts after every ASCII name. A precomposed "Pokémon" and a decomposed one also compare unequal. Adding more case folding by hand would never get accents or scripts right. Instead I route both functions through the shared names/NameOrder.h. Its NameCollator uses ICU's root collation at tertiary strength, after folding ASCII letters to lower case. I take the root collation rather than the user's locale so a sorted file reads the same everywhere. orderGames calls names::orderByName over the section names, and each view still moves once afterwards.

Edge cases: ASCII case twins must still compare equal and keep their order, because the file treats them as one section. Decomposed and precomposed forms must compare equal. The empty name must still come first. Invalid UTF-8 becomes U+FFFD. If ICU cannot open its collation data, names fall back to ordering by their folded text. The header comments need updating to describe the new order. Tests should pin down accented names among plain ones, accents deciding only after the letters, then case, other scripts after Latin, stability across Unicode-equal names, and the folder import ordering its games the same way the sort does.